The market loader reaches the information client through a set of separately assignable callbacks, and two places fill them in with near-identical code. One uses the process-wide client. The other, at a first login, uses the client the login thread is building in its slots. Each of the loader's call sites has to check whether each callback is set, and a half-filled set quietly skips a download. I want one complete, shared way for the loader to reach the client, working for either source. A failed download must delete only the client the loader was using.

Today `InstallMarketLoadHooks` fills six `std::function` members of `MarketLoadHooks` with lambdas over `NormalClient`. `TMFrame::InstallSlotLoadHooks` fills the same six with lambdas over `LoginClientSlots::Info()`. The bodies are the same apart from where the client comes from and how it is dropped. The loader in `TMarketData::Load` and `DownloadTables` has to test every member for emptiness before calling it. The header is moving to a single `MarketLoadClient *client` pointer with pure virtual methods, so this file has to provide the implementation.

I could write two subclasses, one per source. The only differences, though, are the client lookup and `DropInfoClient`, so I am writing one class that holds an optional slots pointer. With the pointer set, `Client()` returns `slots_->Info()` and dropping calls `slots_->DeleteInfo()`. With it null, the class falls back to `NormalClient`, which it clears and then deletes. The slot installer moves here as a free function, and the `TMFrame` method forwards to it, so the duplicated body goes away.

The hooks keep only a raw pointer, so each installer needs an object that outlives the call. Each gets its own function-local static. The slot installer reassigns its static to point at the new slots on every call, which means a later login rebinds it and installing the process-wide one cannot clobber it. The catch is that the static keeps a pointer to the slots after the login is over. Whoever owns the slots probably has to reset or replace `client` before they go away, and the test does exactly that. In `Load`, the bond-value download runs only when online, and `online` already implies a non-null client, so the old emptiness check is no longer needed. The bond-table side of the header changes too. Whoever installs `bonds` probably still needs a look, but not in this file.

A test should run a first login with no `NormalClient` and a client set in a `LoginClientSlots`. It should install the slot loads and build a `TDataIO`, once with the table download succeeding and once with it failing. On success the loader must download through the slots' client. On failure `slots.Info()` must become null while `NormalClient` stays null, which shows the process-wide client was never touched.